The camera worker's frame-capture handler does everything itself: summing frames in a series, working out the reported exposure, filtering hot pixels, removing the fluorescence circle, choosing a file name that never overwrites, writing the TIFF, the white copy and the thumbnail, and filling in the marker grey levels. None of it can be tested without a running camera thread. The setting names shared with the service are also typed as string literals in many places, and only a header comment lists them. The saving steps should be testable on their own, and the setting names should be defined in one place, with the strings the service already uses left unchanged.

Today `WzWorkerCamera::imageCaptured` does a lot. It stamps the frame with the capture time and writes the date and image size back as params. It keeps `m_accumulation` and `m_accumulatedExposureMs` for grey accumulation and scales or sums the exposure according to the `grayAccumulate*` settings. It clamps the exposure to the int range, runs the hot-pixel filter and the optional fluorescence-circle removal, and picks a unique path: a name is rejected if the image, its white copy or its thumbnail already exists. It then writes the TIFF, the white copy when requested, and the thumbnail. Then it takes min/max from the raw marker frame under `m_rawLock` and raises the max to at least `kPreviewMinimumTop`. The param keys are scattered QStringLiteral spellings such as "AE", "isThumbNegative", "StorageWhite" and "readoutFrequency", and their mixed casing makes a typo easy and hard to spot.

I'll move the saving pipeline into a `WzFrameSaver` member that owns the accumulation state. The worker then only gathers inputs. Every setting it needs is read into a plain `Settings` struct. Capture index, count, time and the marker min/max go into a `Request`, so the saver never touches params, atomics or locks, and a test can drive it directly. I considered leaving the arithmetic in the worker and extracting only the file writing. But the accumulation and exposure rules are the part most likely to be wrong, so they belong with the testable code. The file name depends on the final exposure, which is only known after accumulation, so the worker passes a `nameFor` callback that calls `imageFileName(dir, now, exposureMs)`. The naming rules stay in `WzAbstractCamera`.

The keys go into a `WzCameraParamKeys` header as named constants. Every use switches to them: the worker, `imageDir`, `imageFileName`, and the `WzPvCamera` constructor defaults. The header comment that listed the keys now points to that file. The constant values must be the exact strings used today, because the service writes them.

There are some ordering details. `setUpRequest` used to clear both accumulators, and `runAutoExposure` cleared only the buffer. Both will now call `m_saver.reset()`. That also zeroes the accumulated exposure after auto-exposure, which is probably harmless because no series frame has been saved by then. The unused `m_accumulationSize` goes. The marker min/max is now sampled under the lock before saving rather than after. `MarkerMinGray` and `MarkerMaxGray` are still written only after a successful save, as before, and only when `facts.hasMarkerGray` is set, which the saver must derive from `request.hasMarker`. The saver also has to keep setting `frame.captureDate` from `request.time` and filling in `facts`: sample name, index, count, exposure, date time and size. The worker stops setting those itself. `m_imageFile` and `m_thumbFile` are still updated under `m_factsLock` after the save succeeds.

The "never overwrite" check and the white-copy failure handling move into the saver unchanged. A failed white copy only logs a warning. A failed main write returns false, and in that case no marker params or stored file names should change.

Tests should cover the following:
- `accumulateAddExposure` multiplies the exposure by index+1.
- `accumulateList` sums exposures across calls.
- The running sum resets when `accumulateCount` equals index+1.
- The exposure clamps to the int range.
- `reset()` empties both accumulators.
- An existing image, white-copy or thumbnail name forces a new unique path.
- The marker max is at least `kPreviewMinimumTop`, and no marker facts appear without a marker.
- A write failure returns false.
- Each key constant equals its previous string literal.